The line-waiting loop in the host's liaison with a player program packs several ways of giving up (closed output, process gone, host stopping, abandon, time limit) inline, which makes it long and hard to follow. Separate that decision from the reading loop, keeping every verdict and message exactly as it is.

Today AttendsLigne reads a chunk and tries to extract a line. When the line is still incomplete, it runs a chain of checks, each calling arrete and returning. If the output ended, it waits kFinApresFermeture on the descriptor and reports Parti or "a fermé sa sortie standard". If the process ended, it reports Parti. Then come Releve, the abandon flag and the deadline. I plan to move this chain into its own member that returns an optional TCoupRecu and takes arrete as a std::function, because arrete is a local of the loop. The loop then keeps only reading and extracting, and needs a new functional include.

The order and the messages must stay the same. A closed output still wins over everything, and e.Fin still means Parti. The post-close wait gets its own pret vector. The deadline check becomes requete.Debut + requete.Limite, which I believe equals the loop's echeance, but I still need to confirm that. Existing tests for each verdict should pass unchanged.